The test fakes and the editor bench fixture have a stray blank line in the middle of each class body, sitting between the last member function and the first data member. It makes these small helpers read unevenly. Tidy them so each class flows as one block without changing any behaviour.

Three test helpers carry the same stray blank line between their methods and their data members. One is the fake whose Take() swaps out m_Calls. Another is CFakeDialogs, right after ConnectAndReload(). The third is CEditorBench, right after the helper that returns out and before the Answer alias. Nothing else in these bodies uses blank lines to group members, so the gaps look accidental rather than deliberate sectioning. The fix is to drop those three lines and nothing more. I could add a comment or access labels to mark off the data members instead, but that would add noise to tiny helpers and go beyond a tidy-up.

This is whitespace only, so no declaration, default initializer or member order changes. In particular, m_Pending's empty lambda and the optional newLegend stay as they are. No other code needs touching, and no new test is warranted. It is enough that the existing tests still build and pass.